The benchmark timeline marks only the first frame presented in each flow state. During a level load it therefore shows a single "frame loading" entry, so the loading phase cannot be examined frame by frame. Every loading frame presented should appear on the timeline.

Right now RenderFrame remembers the last marked flow in s_nMarkedFlow and calls MarkTimelineF only when drawnFlow differs from it while TimelineActive() holds. A load is one long stretch in FLOW_LOADING, so only its first frame gets marked and all the later loading frames go unrecorded. I'm extending the condition so that FLOW_LOADING marks every time, while other flows keep the first-frame-only rule.

I'm leaving the per-flow deduplication alone because playing and menu frames would flood the timeline. Loading frames come through DrawLoadingFrame, which is rate-limited to the first frame of a load, the full bar, and otherwise at most one every 100 ms, so marking all of them stays bounded. s_nMarkedFlow is still updated, so the first playing frame after a load is marked. A test should check that a load produces several "frame loading" marks, and that menu or playing produce exactly one mark per entry into the state.